If `render` is given an output path that is the map file itself, even under another spelling such as "./Server.map", the world map is overwritten with a PNG. That loses the world. The command should refuse with a one-line error naming the file and leave the map untouched.

Right now `Render` encodes the picture with `EncodePng` and passes it to `WriteOutputFile` without checking where that path points. A slip on the command line that names the map as the output therefore replaces the map. Comparing the two strings would not catch "./Server.map" against "Server.map", or a symlink or hard link. So I stat both paths and compare `st_dev` and `st_ino`. If the output does not exist yet, stat fails, the check is false, and rendering goes ahead as it does today. I run the check before encoding so that no work is wasted, and I report through `Failed(command.output, ...)` so the message names the output path the same way the other failures do.

The table of bad inputs in the tool tests needs a case that renders to dir_.File("./Server.map") and expects "the map file itself". After the whole table has run, the test should also assert that the map still has `kMapBytes` bytes, which shows it was never written.